On the welcome panel, the gap after "по адресу" where Label10 shows the fan-site address is much wider than the address. The line reads as broken, with a large hole before "!!!!! KESTRANO". The address should read as one word of that sentence: on the line's baseline, with about a word space either side, and with its label hiding none of the following text.

Today kWelcomeText leaves a long run of spaces after "адресу", and Label10 is 4935 twips wide at top 4080. So the address sits in a hole much wider than itself, and the label's red ground spans past the address. I plan to shorten that run of spaces so the gap is roughly the address plus a word space. I will narrow Label10 to 3000 wide so it is no wider than the address, and raise its top to 4020 so its baseline matches the line's. Centring a wide label would not work, because its ground would still cover the text beside it.

The description test asserts the gap is at least the length of "адресу" plus 30 characters. That no longer holds, so I loosen it to plus 20. The pixel-level check belongs in the Qt window test. It should assert three things: the baselines agree within a pixel, the space before and after the address is between half a space and three spaces, and the label ends before "!!!!!".